Incoming add-in mail is ignored unless something installs a mail-processing handler on Connect. By default new mails and synchronisation do nothing, and group messages are never sent for real. Out of the box, group messages should be handled by the group protocol, and the model should send real group mails. Appointment mails should stay in the Inbox until a receiver is installed. The page ids from GetHtmlID also come from a private generator that ignores the one used for other keys. All keys should come from one shared generator so they are consistent.

Right now the Connect constructor is defaulted, so every entry in m_hooks starts empty. OnNewMails and Syncronize call m_hooks.ProcessNewMails only when it is set, and raise the "Groups" custom event when it returns true. With nothing installed, nothing happens. NewGroupMsg is empty as well, so the model has nothing to send through. GetHtmlID runs its own small linear congruential generator on m_rand, which SeedRandom seeds in step 6 of Init from the loop clock. It then appends a timestamp built with TwoDigits. That is a second, private source of keys next to whatever the rest of the add-in uses.

I'll give the constructor real defaults. ProcessNewMails will build an mProcessMsg::ProcessEnv from the Connect it is handed: the CGroups instance, a mail environment, a RaiseCustomEvent callback and the ReceiveAppointments hook. It then calls mProcessMsg::OnNewMails. NewGroupMsg will return a CGroupMsg over the same mail environment. The lambdas take the Connect as a parameter rather than capturing this, which matches the hook signatures. Because ReceiveAppointments is read from c.m_hooks on each call, a receiver installed after construction is still picked up. Tests can still overwrite either hook.

The processor gets its own RaiseCustomEvent callback, so I'll drop the "Groups" raise in OnNewMails and Syncronize and stop using the return value there. Otherwise the event would probably fire twice. I still need to check that mProcessMsg raises "Groups" at the points where the old code did. If CGroups has not been created yet, the default returns false without touching anything. Appointment mails are left alone when ReceiveAppointments is empty, and the header comment says so.

The mail environment needs a home that lives as long as the groups. I'll add an mMain::MailEnv member, declared before m_groups so it is destroyed after them. SetupGroups will fill it with the system, registry, clock and language. CurrentAddress will be a lambda that reads g_UserEmail when it is called, not a copy taken at setup, so a later change of address is seen.

For keys, step 6 of Init will create a CKeyGenerator on the loop's clock, randomise it and register it through SetGlobalKeyGenerator. Page ids and every other key then share one source. Done will unregister the global pointer before resetting m_keys, so nothing keeps a dangling generator. GetHtmlID will use m_keys when it exists and fall back to NewKey() otherwise, which covers calls before Init or after Done. SeedRandom and m_rand go away, along with their header declarations. Any test that seeded GetHtmlID has to be rewritten, probably by driving the generator through the clock. TwoDigits may have no callers left and needs a look.

Tests should cover several things. A freshly constructed Connect has non-empty ProcessNewMails and NewGroupMsg hooks. ProcessNewMails returns false when no CGroups exists. With the default hook, appointment mails stay in the Inbox until ReceiveAppointments is set, and once it is set they reach it. A single mail pass raises the "Groups" event at most once. GetHtmlID returns a key both before Init and after Done. After Done, the global key generator is cleared.